A backup run today writes the new ZIP or 7z archive and then puts it in place of the previous one without ever reading it back. If the new archive is damaged, or can't be opened with the backup password, the user finds out only when they try to restore, and by then the good previous archive is already gone. Each new archive, every volume of a split 7z included, should be read back in full before it replaces the old one. A failed check should keep the previous archive untouched and report why. Users should be able to switch the check off, and cancelling should also stop a check that is running.

Today TBackup drives two writers. For ZIP it uses FZipMaster, and for 7z it uses FSevenZip, which is null when the 7z library could not be loaded. It wires progress, message and cancel callbacks on each. Neither writer gives TBackup a chance to look at the finished files before they replace the previous archive. So TBackup reports success as soon as writing ends, and it never finds out whether the output can actually be read back with FZipPassword.

The other parts of this work give both writers an OnVerify hook. TZipWriter's hook gets the single temporary file. TSevenZip's hook gets every temporary volume plus the final names they will take. Returning false keeps the previous archive. I would rather do the check inside that hook than reopen the archive in Backup7z or the ZIP path after the rename, because by then the old archive has already been overwritten and a failed check can only be reported, not undone. Both lambdas call one member, VerifyWritten. When FVerifyArchive is false they return true without checking. FVerifyArchive defaults to true, and SetVerifyArchive lets a caller turn it off.

VerifyWritten builds a TArchiveVerifier on the stack. For 7z it needs the shared library handle, which I load lazily into FVerifyLibrary from FSevenZipLibraryFiles and then reuse on later runs. For ZIP, FVerifyLibrary can stay null. Before the verifier runs, the bar has to show that a check is under way. I set item progress to 0 and total progress to 100, because the writing is done, and the check's per-entry progress is fed into the item bar. Per-entry errors go to the log at level 1. A success logs the number of good entries. A failure logs that the previous archive, if any, is unchanged, but I skip that message when the check was cancelled, since cancelling is not damage.

Cancellation needs care. Cancel() can arrive while VerifyFiles is running, so I store a raw FVerifier pointer and have Cancel() forward to it. A small RAII struct clears that pointer on every exit path, so Cancel() never touches a dead stack object. FCancelled may already be set before the check starts, so I cancel the verifier up front in that case. The progress callback also checks FCancelled, to cover cancel paths that only set the flag.

The header needs forward declarations for TArchiveVerifier and TSevenZipLibrary. VerifyWritten should be [[nodiscard]]. Tests should establish three things for both writers, with a password and with a 7z split into three volumes. First, a check that returns false leaves the previous archive byte-identical. Second, no temporary files are left in the folder. Third, the final names passed to the hook match the volumes actually written. A CLI-level test should also show that a backup reads the archive back, and that verify fails on damaged archives.